When the game crashes under an automated test, the crash reporter it launches opens windows and waits for a person, because the crashed game does not know it is under test. Tests need a way, set from their environment, to make the reporter run without any UI.

Today RunCrashReporter parses its arguments into ReporterArgs, reads the report file and goes on to the flow, where args.mode probably decides whether windows and the ButtonBox appear. That mode can only come from the command line. The reporter is started by the crashed program, which is the game itself and has no idea it runs inside a test, so nothing passes a windowless mode. A test harness can set environment variables, though, and the child process inherits them.

So when args.mode is still empty after parsing, I fill it from QUILTRO7_CRASH_UI via PlatformGetEnv, which needs platform/System.h. An explicit mode on the command line still wins. An unset variable probably yields an empty string, which keeps today's default, and I should confirm that PlatformGetEnv behaves this way. A test should pin down three things: the variable selects the mode, a command-line mode overrides it, and an absent variable changes nothing.